The emulator window has no quick way to save debugging output. Pressing F9 does nothing, and plain F8 is ignored, even inside the monitor. F9 should write a disassembly of the whole address space to a file in the current directory and say where in the status bar. Plain F8 in the monitor should dump memory to disk. These give keyboard-only snapshots for debugging.

Right now `MainWindow::windowKey` maps F8 to restart only when Shift is held, and it has no F9 case at all, so both keys fall through unhandled. I want plain F9 to call a new private `disassemblyDump()`. It will pause audio, disassemble through a `MemoryReader` over `bus.memoryBase()`, reset pacing and resume audio if the machine is running. Reading the stored bytes matters, because going through the bus would print watch messages and acknowledge the disk controller's interrupt latch. On success the status bar shows "Disassembly dump to: " followed by the current path. Plain F8 calls `dumpMemory` only when `state_.monitorActive` is set, and Shift+F8 still restarts. Both keys return true directly instead of going through `command(id)`.

The test works in a per-process temp directory, using the pid so parallel runs don't collide. It restores the working directory afterwards. It should pin down three things. After F9, eaca_disass.txt exists and status part 2 reads exactly the expected text. Plain F8 outside the monitor writes no memdump.bin. After `cmd::kMonitor`, F8 produces a memdump.bin of 65535 bytes. Setting 0x37E0 to zero beforehand probably keeps the disk latch quiet; I should check why that address matters.